The fuzz harness traps on inputs that should pass. When the decoded test-result text contains bytes with the high bit set, the check that the text matches the input data fails even though the bytes are identical. The check should accept every byte value, so the fuzzer only reports real mismatches.

In LLVMFuzzerTestOneInput, after the text is decoded and checked against kMaxTestResultTextBytes and for embedded NULs, I compare it with the input from kTestResultTextOffset onward. I use std::equal with the default comparison, which sets the string's char values against the span's std::uint8_t values. Both are promoted to int before comparing. Where char is signed, any byte from 0x80 upward becomes negative on one side and stays between 128 and 255 on the other. So identical data compares unequal and the harness hits __builtin_trap. Platforms where char is unsigned never see this.

I could reinterpret the string's storage as a span of unsigned bytes. I prefer to keep the plain iterator comparison and give std::equal a predicate that casts each char to std::uint8_t before comparing, with a short comment on why. That keeps the intent readable and avoids pointer casts. The NUL check and the size limit stay as they are. A test should feed text with bytes in the 0x80–0xFF range and confirm that no trap fires. It should also confirm that a real mismatch in that range still traps.